The test sources don't follow one layout. In the dialect tests for the Postgres translation, and in the other test files, function and test bodies open their brace on the signature line. Several statements run well past the column limit, and one include list is out of alphabetical order. The rest of the project's C++ puts the opening brace of a function on its own line, and the tests should match that. The code needs to be laid out consistently, with long calls wrapped and includes sorted, so that formatter runs and reviews show only real changes. Behaviour must not change.

Right now, in the Postgres dialect test file, the anonymous-namespace helper `refusal` and every `TEST(DialectoPostgres, ...)` body open their brace at the end of the signature. A few expectations also run far past the width the rest of the code keeps to. Examples are the `TOP 10 PERCENT` check that looks for the `CEIL(COUNT(*) * 10 / 100.0)` fragment, the 900-level nesting statement assigned to `anidado`, and the CHARINDEX and `TOP 1 PERCENT` refusals. Other test files show the same habits. There are brace-on-line helpers like `errorOf` and `scalar`, `SetUp` overrides, a multi-line empty catch, and an include of `controles.h` that sits after the lookup headers instead of before them.

This is a style drift problem, not a behaviour problem. Mixed brace placement and over-long lines mean that whoever next runs the formatter gets an unrelated whitespace churn inside their functional change. I want the tests to look like the code elsewhere, which puts a function's opening brace on its own line. Lines should break at a consistent column, and includes should be sorted.

I'll make the whole change by reformatting, not by hand-tweaking only the worst lines. Each function and test definition gets its brace on the next line. Class bodies and control statements keep theirs on the same line, as the `class Integridad : public SqliteFile {` and `try {` lines already do. Long call chains break before `.contains(...)` or `.simplified()`. Long argument lists continue aligned under the open parenthesis. A long initializer like `anidado` moves its right-hand side onto the next line with a continuation indent. Where the formatter wants it, an empty catch collapses to `catch (const AdoException&) {}`. In the dialect-on-file fixture, the long `exec(QStringLiteral(...))` string pieces move to their own indented lines. I'll keep every string literal byte-for-byte. Splitting inside a literal would change what the test asserts.

Edge cases need care. Adjacent string literals inside one `QStringLiteral` must stay adjacent. Otherwise the concatenation means something different. The `repeated(10000)` and `repeated(900)` expressions must keep the same operands and order. Only the line breaks may move. The `.Number` member access on the `refusal(...)` result already sits on its own continuation line, and it stays that way. The `<< anidado.right(60).toStdString()` diagnostic must stay attached to its `EXPECT_TRUE`. In the lookup window test, moving `#include "controles.h"` up is only safe if that header doesn't depend on the lookup headers coming first. It probably doesn't, but I should check that it includes what it needs.

I'll apply the same layout to the other test files in this pass so the style is uniform: the integrity tests, the SQLite dialect tests, and the lookup window tests. Continuation parameters in `Sentencias::SentenciaFiltrada` calls get realigned under the opening parenthesis. Formatter settings probably need a look too, so the brace rule is recorded and stays enforced. Otherwise the next run could flip it back.

No new test is needed. What must hold is that every existing test compiles and passes unchanged, because the expectations and inputs are identical. A useful check is that a formatter dry-run over the tests reports nothing afterwards, and that the compiled test binaries behave the same as before.